The home page keeps its device list only as an in-memory list of models. Devices added, their connection states and the selected device never reach the on-screen device list control, so the user sees nothing change when a device is attached or its state changes. The page also never shows how the connected device is linked: cable, 2.4 GHz receiver or Bluetooth. The home page should drive its device list control directly. When the status changes to connected, it should show an icon for the active connection mode, and hide that icon when the mode is unknown or the device is disconnected.

Right now HomePage::AddDevice appends a name, device type and 0/1 state to m_models and throws away the vid and pid. ResetDeviceStates zeroes every model's state, and SetDeviceState updates the models whose deviceType matches. GetSelectedDeviceType returns the front model's type, or 0 when the list is empty. The visible list control is never touched, which is why the screen stays stale. "Selected" is also a fiction: it is always the first entry, whatever the user picked.

I'll make the CDeviceCtrl inside the dialog (id 56) the single source of truth. I'll look it up with ControlAs<CDeviceCtrl> and forward each call to it: AddDevice with vid and pid, ResetAllState, SetDeviceState, and GetCurDeviceType for the selection. Keeping m_models alongside the control would mean two copies that can drift, so the models go. If the lookup fails, every method does nothing, and GetSelectedDeviceType still returns 0, which matches the old empty-list result. A new Build step hands the control the three mode icon paths once, so it can draw per-device mode badges. I still need to check that the page's setup code actually calls Build before devices are added, and that the header drops m_models and declares the new methods.

For the connection mode I'm adding ShowConnectionMode(deviceType, mode). It passes the mode to the list through SetDeviceMode. It also updates a standalone MControlFont icon (id 47): the icon is visible only when mode is in the range 0 to 2, and then gets the matching image. Any other value, including -1, hides it. That is the bounds check that keeps kModeIcons from being indexed out of range. The caller is MainHosts::SetStatusText. It reads GetConnectionMode on the worker thread, right where the state update chose the mode, passes -1 when not connected, and captures that value in the PostToUi lambda. The UI thread then never has to query the worker. The lambda calls ShowConnectionMode with DeviceConnection::kCommandDeviceType after RefreshTexts.

A test should check four things. Add, reset and set-state calls must reach the control. GetSelectedDeviceType must return the control's current type, or 0 when the control is missing. Modes 0, 1 and 2 must show the icon with the matching image. Both -1 and 3 must hide it without indexing the array. A disconnect status should also hide the icon.